When a levelling proposal is measured, or applied in the tests and the benchmark, the plans come out different from what actually applying the moves in the editor produces: cycle seconds, mold cycle and duration are dropped or only partly copied. They should all match.

Today four places turn a levelling Move into PlanEntry fields, each slightly differently. PlaceMove in editing copies CycleSeconds, MoldCycle and DurationMinutes when move.cycle is set, then the start and end date and time. The levelling WithMoves used for measuring copies only the machine and the times. The test world's Apply copies DurationMinutes but not the other cycle fields, and the benchmark's Applied copies no cycle fields at all. So a proposal that changes a plan's cycle is measured and tested on plans the editor would never write.

I want one place that copies a move's times and cycle onto an entry, living in levelling and exported beside a now-public WithMoves. PlaceMove calls it, WithMoves calls it after setting MachineCode, and the test and benchmark call WithMoves instead of their own copies. PlaceMove keeps its own machine handling through AssignToRow and NormalizeDropTarget, since that does row bookkeeping a plain MachineCode assignment does not. A test should pin that a move carrying a cycle updates all three cycle fields through WithMoves, and that a move without one leaves them untouched.